The randomized grid tester misbehaves when the grid contains a node. While a node is present, column 0 is the node column: clicking there selects no cell, and on a node row it expands or contracts the node. The tester still aims cell clicks, shift-click block selections and "click outside the editor" actions at column 0, so it toggles nodes by accident or fails to select what it meant to. That makes its checks on the current cell and selection unreliable. Clicks meant for cells should land on real cells. If no column other than the node column is shown, the action should do nothing instead of hitting the node column.

Right now SelectCell passes whatever display column it is given straight to ClickCell and then checks the current cell. SelectBlock does the same with its shift-click on c2. In the editor-click case 3, dc is taken from M.DisplCol(Col) and used in ClickCell. When the left-neighbour fallback is chosen, it clicks M.DisplCol(area.Left) - 1, which can come out as 0. When Contracted is true, column 0 is the node column. A click there does not select a cell and may toggle a node, so every later check on the current cell or selection is built on a wrong assumption.

I'll add two small helpers. NodeColumn(DisplCol) is true when Contracted and the column is 0. Clickable maps column 0 to column 1 when M.ShownCols() > 1, and otherwise returns the column unchanged. Remapping keeps the random coverage close to what it is now, which is better than re-picking a column or skipping the action every time. Only when the node column is the only one shown does the action become a no-op. SelectCell returns early in that case. SelectBlock skips its shift-click. Case 3 sends VK_RETURN instead of clicking, which matches its existing last resort. The left-neighbour branch also has to refuse the node column and fall through to VK_RETURN.

Edge cases I need to handle: the grid is contracted but shows a single column; the edited cell's area starts at column 1, so its left neighbour is the node column; and SelectBlock's first corner remaps while the second does not, or the reverse. A test should check that none of these actions ever clicks display column 0 while Contracted, so node expansion state stays the same through cell selections. It should also check that a contracted grid with one shown column produces no click.